The pixel test for the Options screen only clicks through each page and saves screenshots. It also leaves debugging printf output in the test log. It checks nothing about what is actually drawn. It never covers the Keys screen, the K and Escape keys during play, a display change made from the System page, options being kept across a restart, or the file chooser. A regression in any of these would pass unnoticed. I want the test to make real assertions about those screens and behaviours on a real window, and it should still be skipped when no display is available.

Today the test starts the harness at 1024 x 768 and opens Options from the main menu. It clicks each of the nine page tabs and checks only that g_UserRecord.optionsPage follows the clicks, saving a PNG of each page. It then repeats this from a dealt Klondike game. There are stray printf calls from a debugging session, and they pull in cstdio, ctime and Gen.h only for that purpose. Nothing checks the pixels or the page titles. Nothing checks that the menu closes or that the game returns to the playing mode. MWinInstallScreenHooks is called inside the single test, so any new test would need to repeat that call.

I will move the hook installation into SetUp, after the display check. I will remove the printf calls and the includes they needed. I will also add a few small helpers: PressKey for a key down and up with frames between them, At for the mean colour of a 9 x 9 block around a virtual-screen point, and Difference for comparing colours. Shot will return the pixels it writes through HarnessWritePng, so one capture serves both the file on disk and the assertions. Play will group together New Game, the check that the menu is off, and the deal.

For the pixel checks I keep the thresholds loose, because Mesa under Xvfb is not exact. The page choice strip should not be black. On the Cameras and Lights pages the preview point should differ from both the frame's plain inside and black, which shows the table really renders into the frame. During play the table should show to the left of the page. Each page's title text should match a fixed table, except during play, where the title button is hidden. Here I am checking toolkit state rather than pixels.

Key handling needs care. On the Keys page, pressing K must leave Options open, because K belongs to the Keys screen. I will send Escape straight through GameInputEventCB as a key-down event, since that is what triggers the page's Done. After Escape the menu should be off and the mode should be kGameModePlaying. Pressing K then shows the Keys screen with its title, and pressing K again hides it.

The System page test picks the display's one mode and presses Change. It checks that the window is no longer windowed and that D3D9LiveResourceCount matches the count taken before, so no resources leak across the reset. The related System Done change disables Change after use, which is probably why pressing Change only once is enough here. The persistence test sets camera 5 and the "Cool" colour set, goes Back, and resets g_UserRecord. It then restarts a harness on the same folder and expects currentCamera 4, colourSet 2 and optionsPage kOptionsLights to be restored.

For the file chooser I create a folder containing a subfolder, pictures with mixed-case extensions, and a text file. I filter on bmp, jpg and tga and expect five entries: up, the subfolder, and the three pictures, which also confirms the filter ignores case. Cancel should report 0 through the callback. GetFileSetDefaults is called afterwards so the chooser's state does not leak into other tests. Elsewhere, the single-line if bodies around EXPECT macros in other tests get braces to keep the style consistent.